The Windows front end cannot be built with its source files combined into one compilation unit. Several dialog sources each define helpers in their own unnamed namespace under the same generic names: a state slot alias, a message-box helper, a path buffer size, a command handler, a list getter, a button-state helper. Once these files share a unit, the names collide and the build fails or becomes ambiguous. Each file's private names should be unique to that file, so the sources can be combined. Nothing the user sees should change: the same dialogs, the same message texts, captions and icons.

The start window file keeps its helpers in an unnamed namespace. Among them are `pathCapacity` (512), the slot alias `StateSlot` over `OwnedDialogState<WindowState>`, a message-box wrapper `inform(window, text, caption, icon)`, and `onCommand`. The unnamed namespace keeps them out of other files' view only while each file is its own translation unit. When several sources are merged into one, probably for a unity or jumbo build, all those unnamed namespaces become one. The partition-fix dialog, the found-partitions dialog and the start commands file use the very same names (`StateSlot`, `DialogState`, `DialogSetup`, `listOf`, `showButtons`, `inform`, `pathCapacity`), so they redefine one another.

The collision on `inform` is worse than a plain redefinition. In this file it takes text, then caption, then icon. The commands file's version takes text, then icon, then caption. In a merged unit these two would overload each other. A call with only window and text would then be ambiguous. A call that mixes the argument kinds might quietly resolve to the other file's function. So renaming is needed for correctness as well as for the build to go through. I will call this one `showStartMessage` and keep its parameter order. The commands file gets its own distinct name, and every call site keeps exactly the arguments it has now. The message text, caption and icon stay the same at each call: the too-many-volumes notice, the damaged-disk warning, the administrator warning, the image-load failures, the empty-drive notice and the BitLocker notice.

I could instead put each file's helpers in a named namespace, or make them static members of the `StartWindow` struct. Both would touch far more code and change how the helpers are reached. A prefix or suffix naming the owning window is the smallest change. It keeps each helper file-local and reads clearly at the call sites. So `StateSlot` becomes `StartWindowSlot`, `pathCapacity` becomes `windowPathCapacity` (used by the load dialog buffer, the dropped-file buffer and the shortcut target), and `onCommand` becomes `onStartWindowCommand`. `StartWindow::Slot` keeps its member name and now aliases the new slot type, so the dialog template that reads `Slot` needs no change.

Some generic names remain here: `onInit`, `onDestroy`, `limitSize`, `prepareAnimations`, `enableButtons`, `showSearching`. The other dialogs rename their own `onInit`, so probably this file can keep its `onInit` as the only one left. Still, I need to check every file that may join the merged unit for the rest of these names before I call the job done.

The other files change in the same spirit. The partition-fix dialog gets `PartitionFix*` names, `fixListOf`, `showFixMessage` and `showFixButtons`. The found-partitions dialog gets `FoundPartitions*` names, `foundListOf` and `foundButtonIconSize`. The commands file gets `chosenPathCapacity` and `showCommandMessage`. Its `PathBuffer` alias still needs a look in case another file declares one too.

No behaviour is meant to change, so the real test is the build. The sources should compile both one at a time and merged into a single unit, with no redefinition or ambiguity errors. A quick manual check should confirm that each message box still shows the same text, caption and icon as before, especially the administrator warning and the image-open error, which pass an explicit caption and icon.